Zooming out makes reduced copies of the picture in the background, and those copies cannot be stopped. When the picture changes, any copy already being made runs to the end on its worker and is then thrown away. A copy that fails for lack of memory is still kept as if it were good. Reductions should be true area averages: each screen pixel is the average of the picture area it covers, with premultiplied alpha kept as it is, filling the whole copy to its last row and column. They should also give up quickly once they are no longer wanted.

Today `Prepare` hands `QtConcurrent::run` a lambda that calls `picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on the global pool. `ForgetCopies` only deletes the watchers; its own comment says a copy still being made finishes on its worker and is dropped there. `TakeCopy` stores whatever result arrives, even a null image. So a picture change leaves stale work using CPU, and a failed allocation leaves a useless entry in `m_copies`. I also cannot control how many reductions run at once or in which order they run.

I am going to write a small area-averaging routine over raw 32-bit rows. It takes a source and a target, each with its own width, height and stride in pixels, plus an `std::atomic<bool>` that it checks once per row. `scaled` offers no way to stop partway, and a routine I own also makes the result exact and testable. `ZoomedPicture` gets a shared stop flag. `ForgetCopies` clears queued work, sets the old flag and swaps in a fresh one, so running jobs stop at their next row while new jobs are unaffected. Work moves to a private pool limited to one thread, and each task gets a rising priority so the latest request is served first. If the allocation fails or the job is stopped, the task returns a null image. `TakeCopy` then skips storing it, and `DrawReduced` keeps sampling from the smallest larger copy or from the picture itself. The routine treats pixels as premultiplied and reads from `picture.constBits()` using `bytesPerLine() / 4`. I still need to confirm that the picture is always held in a 32-bit premultiplied format.

The routine's behaviour has to be exact in a few places. When a target pixel only partly covers a source pixel, that source pixel must be weighted by the covered fraction: three pixels down to two means one whole pixel plus half of the next. Rounding must come out right, so averaging 0x00 and 0xff gives 0x80. Alpha must be averaged as it stands, with no unpremultiplying. A target larger than the source is refused, and a stop already set returns false.

The tests pin these cases down with hand-computed rows: 2×2 blocks, the two-thirds split, a half-transparent pixel next to a clear one, and a refused enlargement. A second test runs every `ZoomLevels()` entry with `Factor()` below one on a plain 101×37 picture. It checks that every target pixel, including the last row and column, comes out the same colour, which catches any gap at the edges for these awkward sizes. It ends with a set stop making the call fail.